When the train source is compiled, every problem found (a row past the cells, an occupied cell, a progressive section off the 50-metre grid) is written into the scenario model itself, under bare numeric codes. Callers cannot get the model and the list of problems as separate results, so they cannot cleanly decide from the problems whether binary files may be written. Problems should be recorded in a log kept apart from the model, under named codes. The train data compiled and the codes reported must not change.

Today the train reader sends everything through the scenario. `riga_velocita`, `riga_aderenza`, `riga_segnale`, `riga_rallentamento` and `riga_abbattimento` check `oltre_le_celle(s, posizione, margine_riga)` with a local margin of 100 and reject through `rifiuta_fuori_celle(s, ...)`. `completa_treno` calls `registra_problema(s, 2)` when a progressive section's start or end is not a multiple of 50. `cerca_generale` also stores every line it reads into `s.riga_letta`. So the model carries compile diagnostics and scratch state as well as track data, and a driver that wants both the model and its problems cannot take them apart.

I want to pass a `registro_problemi&` next to the scenario through every train entry point: `memorizza_treno`, `completa_treno`, the row helpers, and into `memo_segnale`, `memo_rallentamento`, `memo_abbattimento` and `memo_stazione`. Problems go into the log, and the bare code becomes a named constant, so `2` becomes `problema_progressiva_fuori_griglia`. The compile driver can then hold the model and the log side by side and decide from them whether to write anything. I could have kept the log as a member of the scenario and only renamed the codes. But the model would still mix track data with diagnostics, and every test would have to build a full scenario just to look at problems. An explicit parameter also shows which functions can report.

The reading loop moves from `line/` to a shared `reader/` include, since line and train both use it, and `leggi_righe` now takes the log instead of the scenario. `oltre_le_celle` loses its margin argument. The 100-metre margin probably moves inside that helper, and I need to check that it still applies it, or the out-of-cells checks would silently get tighter. The same goes for `rifiuta_fuori_celle`: it must still report the same code and still end the row the same way.

The speed fill is the delicate part. Unlike `riempi_fino_a`, which can fail and send aderenza to rejection, the speed loop simply stops once `r.posizione` reaches `s.numero_celle` and reports nothing. It also writes at least one cell when `t > 0` and `r.posizione` is below `s.numero_celle`, because of the do–while. I'll move it into `riempi_velocita_fino_a` without changing it: no failure result, the same stop, the same first write. `cerca_generale` will stop touching the scenario and will still test the end before each read, so a source without "[generale]" returns `prosegui` with no rows compiled. I need to check whether anything still reads `s.riga_letta` after this step.

Elsewhere, the slowdown code's `occupata` helper gives way to a shared `ferma(log, code, x)`. Codes 17 to 20 become named constants, and the object numbers 2 to 5 get names too. Those constants must keep the same numbers, because the binary output and any reports depend on them. The curve reader's `memo_curva` and the other line-side callers also take the log, so the line half builds against the same reader.

Tests should check that a speed, adherence, signal, slowdown or abbattimento row past the cells plus margin lands in the log with its position and leaves the cells alone. They should check that a speed fill running past the last cell stops without logging, while adherence in the same spot is rejected. A progressive section off the 50-metre grid should log exactly the grid problem and stop the checks at the first bad slot. A train source with no "[generale]" should compile nothing. The compiled cells should match the current output for a known scenario.